Every event-log test that checks ReadSinceLastFix has to declare its own set of sight, position and offset arrays, plus two counters. That means repeated declarations in each test. Shared test support should offer a ready-made way to make that call. It should also let a test ask for less than the full capacity, so that tests can exercise small output spans.

The golden voyage test today declares four arrays of size 4, two counters, and then makes a long ReadSinceLastFix call. Other tests that read since the last fix would need the same setup. I want to put this in the shared EventLog test header, next to the EventLogTest fixture. It will be a plain struct that holds arrays of capacity 8 and counters initialised to 0. Its Read method takes optional sight and position capacities and passes std::span(...).first(n) of each data array. The offset arrays are always passed whole.

Keeping the fields public, with the arrays ahead of the counters, lets a caller unpack them with a structured binding. That way the existing assertions keep their names. I am using a struct rather than a free helper function so that the results outlive the call. The header needs to include <array>. Each capacity argument must be at most 8, because first() beyond the array's extent is undefined.